The data files are spelt inconsistently: the creator makes the ministry file as "Ministry.Mdb", while the backup list spells it "Ministry.mdb". Files that exist under another letter case can also be missed and made again beside the real ones. Each data file should have one documented spelling. Existing files should be found whatever their case, so that no duplicates appear on case-sensitive disks.

The creator tests currently expect a new ministry file named "Ministry.Mdb" and expect `PathOf(DataFile::Ministry, …)` to return that spelling. The copy rules keep their own hand-written list that spells it "Ministry.mdb". `CopyableName` also does its own case-insensitive match against that list. The names are defined in several places, so they have drifted apart. On a case-sensitive filesystem, a file spelt differently is a different file. I could patch each comparison to ignore case. Instead I want one name per `DataFile` and one lookup that finds an existing file without regard to case, falling back to the documented name when nothing is there. The copy list, the creator and the upgrade would all use it.

Some edge cases matter. Paths with backslashes should still resolve to a data file. The copy list now holds all five data files, so Lookup.mdb moves in and combo indices shift by one. The "not a data file" example needs a file that really is not a data file. The creator and mass-form tests should expect "Ministry.mdb". The upgrade should be tested with upper-cased files: it must run with no message boxes and leave the directory listing unchanged.